The runtime client's update state (whether an update is available and the latest version) is hard for QML to reach and hard to test. Pages should read it as a typed, non-creatable QML type through the Desktop singleton, as Desktop.runtimeClient. Tests of the QML-facing interface also need to substitute the values it reports.

TamRuntimeClient already exposes updateAvailable and latestAvailableVersion as Q_PROPERTYs that share the updateAvailableChanged signal. The class is not registered with the QML type system, though, so QML tooling cannot know its type. The getters are also plain inline non-virtual functions, so a test cannot substitute values without driving the real loader and version check. The neighbouring objects are being moved behind a Desktop singleton in the same way: AccountState, OperationActivity and DownloadAssistantState each get QML_ELEMENT, QML_UNCREATABLE and virtual getters. The runtime client should follow that pattern rather than be wrapped in an adapter.

I'll include qqmlregistration.h, add QML_ELEMENT, and add QML_UNCREATABLE with a message that points to Desktop.runtimeClient, because instances only come from the mediator. I'll make the two property getters virtual and leave isConnected non-virtual, since QML does not read it. A short class comment will note how QML reaches the client and why the getters are virtual. The QML test should confirm that Desktop.runtimeClient resolves through the ActivationManager module import. A subclass test can then override the getters and check that QML sees the overridden values.